When the discwand's hardware read-only switch is set, the shelf still offers to write to it. The Add Images button and the folder and delete actions stay enabled, and so does Load ISO. The user only learns that nothing can be written after a write fails. These controls should turn off while the stick shows its switch set, and each should say why in its tooltip. They should come back on by themselves when the switch is cleared. The test expectations for the read-only case need to match.

Right now `StickActions::updateActions` enables add, folder and delete on `usable`, the cycle being ready with no ejected root pending, and on the selected row. The action tooltips are never touched. The button wiring copies only `isEnabled` from `addAction` onto `btnAddImages`. The window's `updateLoadIsoButton` likewise looks only at cycle readiness, a drive path and a selected image. The read-only state is known to `StickOverview`, which shows it in its summary line, but nothing passes it on to the controls that write.

I'll have the overview emit a `readOnlyChanged` signal whenever it redraws its line, carrying present and readOnly together. The window then stores the value, passes it to a new `setReadOnly` on `StickActions` and refreshes the load button. Inside `updateActions` a `writes` flag gates the three writing actions, and eject stays tied to `usable`, copying and the ejector as before. For tooltips I want one cause to give one text. When usable and read-only, all three actions take a shared `readOnlyReason()`. Otherwise their tooltip goes back to the action text with the `&` mnemonic stripped, so a stale reason never lingers. I'll make `readOnlyReason` static so `updateLoadIsoButton` can show the same sentence. The add button's changed-handler must also copy the tooltip.

The test should select a deletable row, flip the device read-only, and wait until `btnAddImages` and the delete action turn off with tooltips mentioning the switch. Then it should clear the switch and confirm both come back. The window wiring row for read-only now expects the button to be off, driven via the slot, and still reporting the "Couldn't write to discwand" message.